The schedule grid always draws its alternating bands in a fixed light grey (0xEFEFEF). On a dark colour scheme that grey shows as glaring stripes, and the grid does not follow the scheme at all. Until the user picks a colour of their own, the bands should come from the current scheme, staying close to today's look on white. The grid should also be usable from the keyboard.

At present, ViewPreferences defaults rowIntervalColor to QColor(0xEF, 0xEF, 0xEF). setPreferences passes that colour as it is to the schedule model and the year-end report through setBands. Nothing looks at the palette, and nothing reacts when the palette changes. I want to keep the existing preference, so I will treat that starting colour as a sentinel, kSchemeBandColor. A free function, bandColor, returns any other chosen colour unchanged. For the sentinel, it blends the palette's Base towards Text. On a light base, the step is 16/255, which on white gives back exactly 0xEFEFEF. On a dark base the step is 0.12, because a small step is hard to see there. I would rather not add a separate "follow scheme" flag: that means a settings change and migration. The cost of the sentinel is that a user who picks exactly 0xEFEFEF gets scheme bands. The comparison has to set the alpha bits (0xFF000000), because rgb() includes them.

ScheduleGrid needs an applyColors step that feeds the scheme colours and the band colour to both tables. It must also override changeEvent so that PaletteChange and StyleChange call it again. While I am in the grid, I will add a keyPressEvent so that the Menu key and Shift+F10 open the context menu at the current cell. Tests should check that on a white base the band is exactly 0xEFEFEF, that the dark-base step matches the chosen value, and that a custom colour passes through unchanged.